When a file's read fails part-way through, the search throws away every hit already found in that file and only reports the problem. Hits are meant to reach the output as they are found, without holding a whole file's hits in memory. Those earlier lines may already be printed, so the results and the tests should keep the lines read before the failure.

Today the failing-read case drops the whole file. In the skip-and-report test, the file cut part-way contributes nothing, so the expected hits run a.vek, r.vek, c.vek, r.vek, r.vek. The comment above the test states the rule: a read failing part-way keeps no line. That rule only holds while a file's hits are gathered in full before anything is handed on. I want the first file's hits passed to the sink as they are found, numbered on from piece to piece, so memory stays bounded however many hits a large file has. Once lines may already be written out, they cannot be taken back. The honest rule is that the lines before the failure stay. Buffering whole files to keep the old rule would bring back the unbounded memory the streaming is meant to remove.

In this test, the expected hits now include cut.vek(1) between a.vek and r.vek, in walk order. The problems list keeps reporting the failure alongside it. I am rewording the comment to give the reason: the lines may be out already. Elsewhere, an over-long line likewise ends a file's reading with the hits before it kept, and hit counts probably need a wider type now that they grow as hits stream.